When a case in the symbol-size test picks the wrong size, the columns and the rows are reported as two separate failures, and someone has to read them side by side to see what size came out. One failure that names the whole size is wanted, so a wrong choice is clear at a glance.

Right now SmallestThatHoldsTheDataFromTheOneChosen compares made.symbol.matrix.Columns() with c.columns and Rows() with c.rows in two separate EXPECT_EQs. A wrong choice of size usually throws off both numbers, so the log shows two failures that only make sense together. I could attach a streamed message or a SCOPED_TRACE to each check, but comparing std::make_pair of the matrix's columns and rows with std::make_pair(c.columns, c.rows) gives one check. gtest prints both pairs, so the failure shows the whole size that came out next to the one expected.

The failure cases still behave the same. When c.columns is zero, the DoesNotFit expectation is unchanged, and the pair is compared against the case's values just as the two separate checks were. The data check and the early return on !made.Ok() stay as they are. I need to confirm that Columns() and Rows() return the same types as the case's fields, because std::pair equality may not compile across mismatched element types.